The TUN egress loop drains the outbound packet channel one packet at a time, so it takes and releases the channel's lock once for every packet in a batch. Under load this adds avoidable contention. Egress should pull a whole batch in a single operation, and closed, empty and wait behavior should stay as it is today.

Right now `egress()` loops `outbound.try_receive()` until `batch` reaches `kEgressBatch`. For each packet it emplaces a view and pushes the packet. It stops on the first error and records whether that error was `Closed`. Each `try_receive` probably locks the channel separately, so a full batch costs up to `kEgressBatch` lock round-trips against producers. I'll give the channel a bulk receive that fills `batch` up to `kEgressBatch` under one lock, then build `views` from `batch` in a second pass. The views point at packet data, so building them after the vector is filled also avoids any doubt about references across reallocation.

One edge case needs care. The old code only reported `Closed` when the batch came back empty, so packets already dequeued still got sent. The bulk call has to keep that: it should return an error only when it took nothing, and `Closed` should win over `Empty` only then. Otherwise we wait on `async_wait_ready` and continue. I still need to add this method to the channel type. Tests should cover partial batches, a capacity cap at `kEgressBatch`, draining before `Closed`, and the empty-then-ready wakeup.